In the ZRegExp tests, describing a freshly built regexp means first declaring a throwaway named local (`caret`, and one awkwardly called `null`) and only then passing it to `Probe::Describe`. I'd like to describe a temporary ZRegExp inline. The compiled forms it reports, such as `"1^''"` and `"0''"`, must stay exactly the same.

Right now two tests build a ZRegExp only to inspect it once. One is made from the single character '^' and the other from a null `const char*`. Each is bound to a local and then handed to `Probe::Describe`. The locals add nothing. `null` is also a confusing name for a variable, since it reads like a keyword or a macro. The reason they exist is probably that `Describe` takes its argument in a form that won't bind to a temporary. So the helper needs a look, and likely should accept a const reference so an rvalue works. Once it does, the two cases can construct their regexps directly inside the call.

I keep `static_cast<const char*>(nullptr)` on the null case. A bare `nullptr` could pick a different or ambiguous constructor, and the point of the case is the `const char*` path that compiles as the empty pattern. The char constructor for '^' stays as it is. The expectations stay `"1^''"` and `"0''"`, so the tests confirm that a temporary is described identically to a named object. Nothing about compilation behaviour changes.